Deeply nested JSON is already refused, but a modest text made almost entirely of tiny values, such as thousands of `{}` or `[]`, still gets built in full. A form file of 31 MB of `{}` took about 1.4 GB. The same can happen with an engine reply or a console datagram.

Such text should be refused before it eats the machine's memory, with the same error as damaged or too-deep text. Text of the same size made of what the program and its engine actually write, like a large image sync memory or a long list of numbers, must still be read. Refusal should also apply when only a few top-level members are wanted.

Today the datagram handler first asks `BoundedJson::nestingWithin` and then hands the text to `Json::parse`. `parseDocument` builds files through its own `LinearDocument` SAX handler, plus a depth check. Both bound only depth. Neither bounds what the built tree costs. A two-byte `{}` becomes a full ordered_json object with its own allocation, so the memory for a text of tiny values is many times its byte size. A plain byte limit on the input cannot fix this. The sync job's memory of 200,000 images is large on purpose and has to keep loading, while a much smaller file of empty containers must not.

I want one parser in `BoundedJson` that every caller uses. `parseOrThrow` takes the bytes and, optionally, a set of top-level member names. It builds linearly, as `LinearDocument` does now, so that handler moves out of the form code. It counts the values met and refuses by throwing `parse_error`, so existing callers treat the refusal exactly like damaged text. `parse` is the non-throwing form that returns an optional. With a member set, only those members of the outermost object are built. Every value still counts toward the bound, so a skipped part cannot smuggle in millions of empty objects. If the outermost value is an array, none of its items are built and the result is an empty array. The datagram handler and `parseDocument` then call this and drop their own checks.

Edge cases: blank text still gives an empty object in the callers. A BOM is still stripped in `parseDocument`. The depth limit must still apply, now inside the same parser. The form header's `kTooDeep` and `kMaxNesting` go away, and I need to check who uses them.

In the app tests I build texts of about 4 MiB. A list of `{}` must be refused, and so must a list of `[]` next to a `lastSync` date. A nesting of 150 brackets must be refused too. A real image memory and a list of small numbers must be read. Each case should go through both `parse` and `parseOrThrow` with `{"lastSync"}` as the member set. Refused cases must throw. For read cases, an object keeps only `lastSync` and an array comes back empty.